The test suite now builds on Windows, but the install-search tests and the Wine prefix probe tests assume Linux. They build a fake home holding Wine prefixes, Steam, Bottles, Lutris and Heroic folders, then expect the search to find games there in a fixed order. On Windows the game search reads the registry and Saved Games instead, so these tests fail there for reasons that say nothing about Windows behaviour. I want them to be skipped on Windows, with a stated reason, and to keep running unchanged on Linux so the Windows test run shows real failures only.

Six tests in this file build a sample Home and call Find on it: FindsEverySourceOnceInOrder, AFolderReachedTwiceIsListedOnce, WineprefixComesFirstAndDotWineLast, BrokenListsAndFoldersWithoutAGameLeaveTheRest, RememberedFoldersComeRightAfterTheRegistryAndOnlyOnce and WithoutAHomeOnlyTheNamedPrefixAndRememberedFolders. Each one relies on a layout of Wine prefixes and Linux launcher folders under the home. kEverySource spells out the expected order ("registry", "re-release", "steam", "bottles", "lutris", "heroic"), and that order is Linux's search. PrefixProbe.RecognisesTheGamesKeyAndMapsItsFolder checks MentionsGameKey and the mapping of a prefix's drive letters to folders, which is also Wine-specific. On Windows the search walks its own registry and Saved Games, so these expectations cannot hold there.

Other test files are being marked the same way. They use one shared macro in the support folder, ADULTIFY_SKIP_ON_WINDOWS, which takes a reason string. I use that macro here too, rather than wrapping tests in raw `#ifdef _WIN32` blocks. The macro keeps each test compiled on every platform, so a Windows build still catches type errors in these files. It also puts the reason into the skip report. The raw `#ifdef` with GTEST_SKIP is only right where a test needs POSIX headers or calls, as the FIFO test does. Nothing in this file does, so the macro fits.

The reason text should say why the test doesn't apply, not only that it is skipped. For the six search tests I use one shared sentence: the search through Wine prefixes and Steam, Bottles, Lutris and Heroic homes is Linux's, and Windows reads its registry and Saved Games. For the prefix probe I use the wording the other files use for drive links: Wine prefixes and their drive links are read on Linux, and Windows has its own drives. Repeating the string across six tests is some duplication. I accept it because each skip then reads on its own in the output, and the reasons match the sibling files.

Placement matters. The skip has to be the first statement, before `const Home h;`, because building the sample home writes folders and may itself trip over Windows path handling. Anything placed before the skip would still run. The test that changes the working directory, WithoutAHomeOnlyTheNamedPrefixAndRememberedFolders, has to skip before it calls fs::current_path. Otherwise a failure part-way through could leave the process in the wrong directory. SteamLibraries.PathsOfBothLayoutsOfTheList only parses the library list text, which looks platform-neutral, so I leave it running on Windows unless it turns out to fail there.

The file needs the include for the skip header next to the temp_dir include. Elsewhere, the CliGames fixture moves its sample-home setup into SetUp so it can skip. They now pass test::PrefixRegistry itself rather than calling it with a lookup, so its signature probably changes in the support code. That doesn't touch this file, but the shared support headers need to build on both platforms.

As for tests, the check is that on Linux every test here still runs and passes with its expectations unchanged, since the macro should compile to nothing there. On Windows these seven tests should report as skipped, showing their reasons, not as failed. The Windows-side search through the registry and Saved Games then needs its own tests rather than relying on these ones.